The rage-strike test checks a forced strike with only one call, using whatever random state earlier checks happen to leave. It could pass by luck. It should show that a forced strike on the first entry fires whatever the draw, even though that entry's chance is low.

Right now `roll_rage_strike(0, 60, 0, 0, 1)` is checked once for a result of 1, right after the unforced call that lands past every weight. No seed is set for it, so the assertion rests on a single, unplanned random value. The first entry's chance is 5, so one draw cannot tell "forced always fires" apart from "this draw happened to fall under 5". A later change that made the force depend on the draw could slip through.

I'd rather not pick one seed by hand, because a single seed has the same weakness. Instead I reseed with `init_random` for each seed from 1 to 25 and expect 1 every time, putting the seed in the failure message. That covers many draws, and probably many that would miss a chance of 5. The following "no such row" call should not care about the random state. The check that a forced strike still consumes a draw reseeds with 7 itself, so the loop should not disturb it.